The picture writer escapes text for XML with its own hand-written loop, while other outputs handle escaping and stray control bytes on their own. The rules can drift apart, and a fix made in one place does not reach the others. The writer should follow the project's common escaping rule. Visible output must stay the same: markup characters escaped, tab and line ends kept, other control characters shown as U+FFFD.

Right now xmlText walks the string one char at a time. It turns &, <, > and " into entities. Any byte below 0x20 other than tab, newline and carriage return becomes the literal UTF-8 bytes for U+FFFD, and every other byte is copied as is. The logic is sound, but it is a private copy of something the project probably does elsewhere, and the replacement character is a hard-coded byte string instead of the shared constant.

I'll have xmlText call the common escaped helper from output_text.hpp. It gets a table of the four entities and uses kReplacementCharacter, which comes in through files/cp932.hpp. The helper most likely replaces any control byte it finds no entry for, so I map tab, newline and carriage return to themselves to keep them. That keeps the exception list in the table rather than in a separate condition. Before relying on it I need to check two things in the helper. Bytes of 0x80 and above must still pass through untouched even though char may be signed, or UTF-8 names would break. And DEL (0x7F), which the old loop left alone, should still be left alone. A test should pin all of this: a design name containing &<>" yields the entities, tab and newlines survive, 0x01 becomes U+FFFD, and non-ASCII UTF-8 is unchanged.